The storm-series window's constructor is one long block: it builds the storm entry and paging bar, the button row and the results frame, lays them out, and loads and labels everything in a single pass. Its members also carry opaque names like Label4_, Frame2_ and Label3_. I want the window split into readable pieces with descriptive member names, with no change to what the user sees or how the window behaves.

Today frmSerie's constructor builds everything inline. It makes Label4_, lblNumAguacero_ and the BarraAguaceros scrollbar in a grid with the storm entry, then a horizontal row of the five buttons, then Frame2_ via MarcoResultados with Label3_ and txtResultado_. After that come the vertical box, the Vigencia notice, the tab order and the connections. The names say nothing about each widget's role. The precipitation, annual and summary windows are getting the same renaming treatment, so I'll follow their convention: rotulo… for labels, marco… for frames. That gives rotuloNumAguacero_, marcoResultados_ and rotuloResultado_.

I'll pull the grid into ConstruyeDatos and the button row into ConstruyeBotones, each returning a QLayout*, so I need a QLayout forward declaration. The constructor then assembles the box from them. I also declare CargaSerie, for loading the session's list or an empty one with a blank first storm, and FijaTextos, both to be called after the tab order is set. The risky part is ordering. The widgets must exist before setTabOrder and the connects run, and the loading and text-setting should stay in their existing sequence. Object names like "Label4" stay unchanged, so lookups by name and any tests keep working. A test should confirm the tab chain, the texts and the first storm shown are all unchanged.